Building the padded copy of the image at the start of EnhanceRidges is slower than it needs to be: it visits every pixel through a per-pixel clamped lookup. It runs on every enhancement, so it should be faster while giving exactly the same border-replicated result.

Right now EnhanceRidges fills `padded` (width `pw = img.width + 2 * pad`, height `img.height + 2 * pad`, where `pad` is `kGaborRadius`) with a nested loop that calls `img.clamped(x - pad, y - pad)` for every destination pixel. That does bounds clamping on both axes per pixel, even though only the left and right margins ever clamp in x and each row needs only one y clamp. I plan to clamp the source row index once per padded row with `std::clamp(y - pad, 0, img.height - 1)`, then fill the left `pad` cells with the row's first value. Next I copy the `img.width` interior values, and last I fill the right margin up to `pw` with the row's last value. This needs `<algorithm>`. I keep the approach of padding by replicating the edge rather than switching to mirrored or zero padding, so the filter output does not change.

This relies on `at(0, y)` returning a pointer to a contiguous row, which I should confirm in the FloatPlane layout. It also relies on `img.clamped` replicating the nearest edge pixel, which I should check too. An empty image would already be a problem, since `row[img.width - 1]` would be invalid. A test should compare the padded result, or the full EnhanceRidges output, against the old per-pixel clamped version, including the corners and tiny images such as 1×1.